Fuzz harnesses carry state over from one input to the next and touch the real filesystem. The file-reading fuzzers write each input to a per-process file under /tmp. Log output also builds up across runs. Each input should start from a clean slate and leave nothing behind on disk, so that findings reproduce and runs stay isolated.

Today the blit fuzzer builds a static display and two static surfaces, sets the colour key on src, and then runs through the operations in the input. Nothing in it clears logging state between calls, so whatever the previous input logged is still there when the next one starts. It also has an empty anonymous namespace that does nothing. The other harnesses have the same logging problem. The bitmap and expander fuzzers are worse: each writes its input to a /tmp path built from getpid(), so they hit the disk on every run and leave files behind.

I want one shared helper header that every harness includes. It provides a log reset to call at the top of each run, after the static setup succeeds, and an in-memory file that returns an empty path on failure. I prefer that to patching each harness by hand, because the per-harness approach is exactly what produced the scattered /tmp writes. Here I only add the include and the reset call before SetKey0, and drop the empty namespace. A test should check that a second input sees no log text from the first and that no files appear on disk.